Several components each run their own background thread with a private mutex, condition variables and a queue: the relay source that hands sorted records from a producer thread to the reader, the page writer in the work folder, and the aggregator's spiller. Each copy gets shutdown, cancellation and error passing slightly differently, and each is another place for lock bugs. The relay source should sit on the project's shared background-work facility instead. It must keep its behaviour: records arrive in order, a producer's failure still delivers what came before it, and dropping the source early stops the producer without hanging.

Today the relay source owns a Channel: three blocks in a vector, a mutex and one condition variable, an empty stack and a full deque, finished and quit flags, the producer's status, and a raw std::thread that the destructor joins. The Writer sink asks the channel for an empty block before every fill and checks for nullptr on every record. Next returns each drained block to the empty list and receives the next full one. It is correct, but it is a private copy of the same pattern the page writer and the spiller also carry, and I am moving all three onto the shared Worker with its Handover queue. This file is only the relay's part of that work.

The channel's bookkeeping is more than the relay needs. The taker always finishes blocks in the order they were sent, so the producer can fill them strictly in ring order. It needs no free list, only an index next_ taken modulo kBlocks. If the handover carries Block pointers with capacity kBlocks - 1, a Put that succeeds means at most two blocks are still held between the queue and the taker, so the next ring slot is free to reset and fill. That argument depends on the handover counting a taken item until Done is called, not just until Take. I need to confirm that in the worker header before relying on it. With that, Next calls Done when it finishes a block and then Take, and Take returning false means the producer closed the handover or failed.

The producer becomes a single task on a Worker of capacity 1. A fresh worker takes its first task, so the Put in the constructor does not block. The task runs produce, sends whatever is left in the current block, closes the handover and returns the status. A produce error wins over a send error, so what was made before a failure still reaches the taker and the real cause is what the caller sees. Next gets the final status from producer_.Finish(). The destructor fails the handover with Cancelled and then calls Finish, so Finish has to be safe to call a second time after Next has already called it. That also needs checking. The produce function now lives in the task's capture, so the produce_ member goes. producer_ is declared last so it ends before the blocks and the handover it uses.

One behaviour changes on purpose. Cancellation used to be seen when a block filled, not at the producer's next record as the header comment said. Now it is seen at its next Send, when a block fills or at the end. A producer that is dropped early may therefore fill one more block before it stops. The header comment should say "next block" instead of "next record". Empty blocks are no longer handed over: Send returns early when the current block holds nothing, which also covers a producer that emits no records at all.

Beyond the relay, the page writer and the aggregator's spiller move to Worker in the same way. The condition_variable, deque, mutex, thread and vector includes go here. kBlocks becomes size_t, since it is now used in the modulo and as the handover's capacity.

Tests should check the following. Records keep their order across many block boundaries, including a record that exactly fills a block. A producer that yields nothing gives an empty source with Ok status. A producer that fails after some records still delivers those records and then reports its own error. A source destroyed before reading anything, or partway through a long producer, returns promptly and the producer sees Cancelled.